Making handles unique in a loaded drawing costs too much memory on large files. To find the numbers taken more than once, the code currently collects the number of every element into one list and sorts it. That list grows with the size of the drawing, even though most drawings have no repeated handles at all. The step should find the same repeated numbers without holding one entry per element. Its cost should depend on how many elements are suspect, not on how large the drawing is.

Today makeHandlesUnique walks every element twice with forEach. The first pass counts the elements and reserves a vector of that size. The second pass pushes every plain handle number into it. The vector is then sorted, compacted in place down to the numbers that appear more than once, and shrunk. That is a full-size uint64_t array plus a sort for every drawing, even a clean one with nothing repeated.

The handle manager already maps each text to one element. If two elements share a number, at most one of them can be the element that objetoDeHandle returns for that text. So at least one holder of any repeated number is an element whose own handle does not lead back to itself. I only need to collect the numbers of such elements. In a clean drawing every element maps back to itself, the collection stays empty, and the second walk is skipped. When some numbers are collected, a second walk counts how often each of them occurs, and the ones with a count above 1 become `repeated`. I keep `repeated` as a sorted vector, filled by iterating the map in key order, so the code after it that uses `repeated` is untouched.

This depends on registration having already happened for entities and objects. Whether every element visited here is registered still needs a look. An element that was never registered does not map to itself, so it would only be counted, which is harmless. A test should pin down a few cases: a drawing with no repeats gives an empty result, and two elements sharing a number, including one odd-cased text among plain ones, are still renumbered as before.